The printing benchmarks keep their document fixture and the "open the preview and wait for the first sheet" step private to one file. Other bench code, such as the GUI page-change work that is being opened up the same way, cannot drive a preview or build the same document. The preview timing also stops as soon as Qt reports a painted sheet, before the window system has handled that paint. Nothing records what the first preview of a run leaves allocated. I want these pieces shareable, the timing to include the window system, and that first-preview memory reported.

Today the printing bench file holds everything in an anonymous namespace. That covers `kLabels`, `PrintingFixture` and `openPreview`. The fixture sets up a temporary program folder, the PDF printer override, A4 stationery and three filled fields. Its `layOut` lays out the report. `openPreview` drives the print road and closes the dialog once `sheetsPainted()` is non-zero, returning the milliseconds elapsed. The GUI bench is also exposing its start-up and page-change steps as `Bench::` functions. That signals some other piece of bench code wants to combine these scenarios, and it cannot reach anything inside an anonymous namespace.

So I move the fixture and the label count into a shared fixtures header under `Bench`. This file then just pulls in `Bench::kLabels` and `Bench::PrintingFixture` with using-declarations, so `benchLayoutAndPdf` and `benchPreview` keep reading the same. `openPreview` becomes `Bench::OpenPreview` with the same signature. I close the anonymous namespace before its definition and reopen it afterwards for `benchPreview` and the rest. The definition stays here, next to the code that uses it, because it depends on `ReportPreviewDialog` and the modal-watching logic already in this file. The declaration goes in the fixtures header. Where the moved fixture body gets defined still needs checking, so that it is compiled exactly once.

The timing gets one change. When the watcher first sees a painted sheet, it now calls `QGuiApplication::sync()` before reading the clock. Without it, the figure ends when Qt has finished painting into its backing store, not when the window system has taken that work. That understates what a user waits for, and it can vary with how busy the display server is. Syncing makes the window system's share part of the measurement. I put it in the shared function rather than in each caller, so every user of `OpenPreview` measures the same thing. This needs `<QGuiApplication>` included.

Memory is the other gap. `benchPreview` already discards the first preview as the warm-up that sets Qt up. But the window and the printer it creates stay alive for later previews, and nobody reports that cost. I take `heapInUseMB()` before and after that first call and report the difference. The label says plainly that it also includes Qt's own first-window set-up, so nobody reads it as the preview alone. `benchPreview` probably runs for more than one sheet count. Only the very first call in the process pays this cost, so a function-local static flag makes it report once. A later call would show roughly zero and would be misleading.

Because the window is now accounted for separately, the existing "memory it holds while open" figure needs its label tightened to say it is beyond the window. Otherwise the two reports seem to count the same bytes twice. The existing figure itself is computed exactly as before.

To check this, the bench should still report the same cases, plus the one new line for kept memory, which must appear once per run. The preview times may rise slightly because of the sync, and that is expected. Whatever new caller uses `Bench::OpenPreview` should get the same page count and sheet count this file does. The print-range test elsewhere covers the dialog side, not these figures.